The board geometry of the game (cell size, column and row origins, where each guess row is drawn) lives only as prose in a header comment. Other parts of the code need these numbers, so they should have a single shared home that code can use directly, not a comment.

Right now this header's top comment describes the 320 x 240 layout: 20 x 20 cells, five columns starting at x 109, ten rows from y 29, guess row k at y 210 - 20 (k - 1), and the entry row one above the last submitted guess. Nothing enforces these values. The drawing code probably repeats them as literals, so the comment and the code can drift apart, and the media slots and side panel boxes are not written down here at all.

I'm moving all of this into its own layout header that holds the board geometry, the media slots and the side panel boxes. This header then includes it, so anything that already includes this one gets the layout for free. The comment shrinks to a pointer to the new header. Keeping the numbers inside this header instead would mix layout into game-state declarations.

The drawing and input code still needs a look so it uses the shared values in place of its literals. A check should confirm that each guess row k still lands at y 210 - 20 (k - 1).